When a multi-row INSERT (several one-row INSERTs run together as one statement) fails, the interpreter decides whether to rerun the rows one by one. Today it reruns them whenever the transaction state is unchanged and the error number is not a storage fault. A lock, an interruption or another failure unrelated to the rows therefore also triggers the per-row rerun. That rerun meets the same trouble or writes rows it should not. Only failures caused by the rows themselves should lead to running them apart. Any other failure should be reported as the statement's error.

In execInsertRows, when runToEnd throws a SqlException, the code compares backend_->transactionOpen() against wasOpen and checks the error number with isStorageFaultNumber. If both pass, it calls runApart so each INSERT runs alone. That test is too wide. It treats everything that is not a storage fault as a row problem: a busy lock, an interrupt, anything else. It also judges by our error number, not by what the database itself reported. For those failures the first statement run alone would fail the same way. Rerunning could also write rows outside a transaction that has ended.

I would move the decision into the backend as failedForItsRows(wasOpen). The Backend base returns false by default, so a backend that writes rows together has to say explicitly which failures count. SqliteBackend reads sqlite3_errcode. It returns transactionOpen() == wasOpen only for SQLITE_CONSTRAINT, SQLITE_ERROR (a function refusing a value), SQLITE_MISMATCH and SQLITE_TOOBIG, and false for any other code. I call it before stmt.reset(), because resetting the statement could probably change the connection's last error code. Once the check is gone, the storage_fault include is no longer needed. The writesRowsTogether comment should point to the new method, and the comment about lookup order belongs above execInsertRows, not runApart.

Tests should pin down two cases. A constraint violation in a grouped insert still falls back to per-row runs and reports the offending row. A busy or interrupted grouped insert raises the attributed error without rerunning any rows.